The tests for finding a WebView2 runtime installed as a package only check which package families get asked for. They never check how the package dependency is requested, whether the returned dependency ID is freed, or what happens with odd package-graph answers. We need tests that pin the dependency request to the current user and process lifetime with no version or architecture limits. They should also confirm the ID is released, that only the first package of a family is considered, and that empty answers, folderless packages and a missing package-info function all give no candidate.

The fake package graph in these tests already stands in for the dependency functions. FakeTryCreate records the family name and hands back a heap-allocated ID. FakeAdd records the ID and returns a dummy context. FakePackageInfo copies the prepared records out. But FakeTryCreate ignores the user, minimum version, architecture, lifetime kind, lifetime artifact and options. FakeAdd ignores rank and options. So a regression in any of those arguments would pass unnoticed. I want the fakes to remember the arguments of the last call.

For the recorded arguments I choose starting values that are never what we expect: a user of 1, a minimum version of 1, -1 for the integers, and a non-null "unset" artifact string. That way the test proves each field was written, not just left at a matching default. The expectations are a null user (the current user), version 0, architectures 0, lifetime kind 0 with a null artifact, create options 0, rank 0 and add options 0. There is also a flag showing that a context pointer was passed at all, since FakeAdd writes through it.

Checking that the dependency ID is freed is harder, because a freed small heap block looks the same from outside. My approach is an optional large allocation, 4 MiB, which the process heap probably serves from its own virtual mapping. Releasing it should then decommit the memory. The fake notes the pointer and whether VirtualQuery reported it as committed right after allocation. The test asserts it was committed then and is not committed after the lookup returns. Asserting the first state matters: if the heap ever stops giving large blocks their own mapping, the test should fail loudly rather than pass by accident.

For the graph answers, I add a switch that makes the second package-info call report a count of 0 while still succeeding; the lookup should yield nothing. A record whose path is null should not become a candidate. For families with two packages, I put an old version (85) first and a newer one (120) second. With only the stable channel allowed, the lookup should fail with 0x80070002 and leave the client path untouched. The first debug line should name the old package as "skipped an incompatible version". That shows the second, newer package is never considered.

One more case belongs with the missing-function tests. It builds SystemFunctions with the dependency create and add functions but no package-info function. The lookup should find nothing, yet the dependency should still have been added exactly once. Graph() is reset by hand there, since that suite does not use the fixture.

Nothing in production code needs to change for these tests, but the fixture's reset must clear the new fields. Since Graph() is reassigned as a whole, the new members with default initializers reset along with it. Other test files are gaining similar edge-case coverage, but they don't affect these fakes.